Deciding whether a path is in a trash folder only works for paths that spell out the user's own trash by name, with links resolved. A bind mount shows a trash folder under another path, and then it goes unrecognised. Other users' trash folders also go unrecognised. As a result, a restore can put an item into a trash folder, and a bound trash can be listed as if it were a volume. Any path should be placed correctly among all trash folders, however it reaches them.

In this header, TrashLayout recognises a trash root by name. It canonicalises the home trash once, and otherwise matches ".Trash-$uid", or "$uid" under a shared ".Trash", only when ".Trash-$uid" or the shared ".Trash" sits right under a mount point. trash_folder_holding and recognise_trash_files check canonical paths through root_named. A bind mount defeats all of this: the canonical path of a bound trash folder has none of those names, and the mount point of the bind looks like a volume top. The restore check names_a_trash asks about the user's own trash plus shared ".Trash" and nothing more. I want one place that answers where any path lies, and I am moving the layout out to its own header. That place needs to read the mount table and the home trash once per command and cover every user's trash. Its answer will be outside, the files folder, an item, inside an item, or bookkeeping.

With that in place, recognise_trash_files asks place_of for the canonical path. It accepts only the user's own trash at its files folder, then opens the folder from its own place and compares identities. trash_folder_holding goes away, volume_trash_folders skips mounts that show a trash, and restore keeps the layout alongside the trash identities. Tests should cover a trash reached through a bind mount, another user's trash, and a symlinked files folder, checking that each is classified correctly and that a restore is refused there.